The check command should warn, as a new "layout" finding, when a ROM's evolution table looks moved, and it should word that warning exactly as the write commands already word their refusal. Today only the writing path carries the message text, so any second copy would drift from it.

Right now RefuseMovedTable builds the whole moved-table sentence inline. It formats game.tableBase as hex with snprintf, puts in layout.oddSlots, and hardcodes "4,543" as the slot count. A static_assert on rom::kTableSlots == 4543 is the only thing keeping that literal honest. It then adds "--force writes anyway". Check needs the same sentence but a different ending: it says the findings below describe bytes that are not the table. So the shared part should live in cli/romaccess, next to ReadRomTable, which check already uses.

I'll move the sentence into MovedTableText(game, layout), ending at "may have moved it". It will group the digits of both counts with a small helper, so kTableSlots is rendered rather than written as a literal, and the static_assert can go. RefuseMovedTable keeps its return logic and adds only "; --force writes anyway". The grouping should still print numbers under 1,000 without commas. Tests should pin the check line exactly, e.g. "46 of 4,543", and the write refusal should keep its current wording.